The home summary works out its "safe to clean" byte total by building a full copy of the safe findings list and then summing it. That is wasted work on every refresh. The total should come straight from the model's findings, and it must use exactly the same rule for what counts as safe as the model's own safe list, so the two can never disagree.

Right now HomeSums::of sets safeBytes from bytesOf(model.safeFindings()). AppModel::safeFindings walks m_findings and appends every finding whose place.safety is Safety::Safe, which is not inUse, and whose path is not in m_userUnchecked. So each summary allocates and fills a QList<Finding> only to read the bytes. I could write that three-part condition again inline in HomeSums, but then the summary and the model would each hold their own copy of the rule, and they would drift apart the first time someone changes it. Instead I am moving the rule into a small shared predicate, isSafeFinding(finding, userUnchecked), in its own model header. safeFindings calls it, and HomeSums loops over model.findings(), calls it, and accumulates into safeBytes with saturatingAdd. That also needs model.userUnchecked() to be reachable from outside the model, which still needs checking.

A test should pin down that safeBytes still equals the byte sum of safeFindings(). It should cover findings that are non-Safe, inUse, or user-unchecked, and each of those must be left out. It should also check that a very large total saturates rather than wrapping around.